This file keeps its own private rectangle type and recomputes the plan bounding box of a wall element's four lower corners. Other code probably needs the same bounds, and each copy can drift on which corners it reads or how the min/max runs. There should be one shared plan-box computation for walls, so that every overlap test sees identical bounds. The behaviour of wall_pair_apart must not change.

Today grown_box builds a local Box from corner[0], widens it with min/max over corners 1 through 3, and then grows each side by d. wall_pair_apart calls it with 0.01 on both walls. If any pair of grown boxes is disjoint on x or y, it returns 1 before looking at the z sums. The private Box struct and the corner loop belong in the shared wall code, and I expect the header to provide WallBox and wall_plan_box. I still need to confirm that wall_plan_box covers all four lower corners, starts from corner[0] and uses the same xmin, ymin, xmax, ymax field order. If it does not, the brace initialisation of the return value silently swaps fields.

I keep grown_box as a thin wrapper that calls wall_plan_box and adds the margin, rather than inlining the margin at each call site, because the growth by d is local policy. The local Box is removed, so every use in this file has to switch to WallBox, including the one in wall_pair_apart. A test should pin down that the plan box is the true min/max of the corners in any order, that grown_box offsets every side by exactly d, and that two walls whose boxes are 0.01 apart are still not reported as apart.